Plotting code such as PDF export finds the drawing behind a Database through one fixed global lookup. So the plot path can only work with drawings that lookup knows. It should instead find the drawing the way the engine settings' host does, so plotting works with whatever host the settings describe.

Right now ExportPdf builds one PlotJob per layout, or one for the active layout when layouts_ is empty. Each job comes from PreparePlot(database, name, path). Internally PreparePlot calls DataOfDatabase, a global helper, so the plot module is tied to one way of resolving drawings. I want PreparePlot to take the EngineSettings and ask settings.drawing_of for the data. When drawing_of is unset, the data stays empty and the existing "not one of this engine's drawings" error fires. That keeps the failure mode the same.

Passing the settings is better than stashing a resolver in a global, because every caller but DwgPreviewBmp already holds settings_. This file only needs to pass *settings_ at both PreparePlot calls. The header and the BMP and DWF callers change the same way, and so does DwgPreviewBmp. The closed-drawing and missing-layout checks stay as they are. A test should show that a settings object with no drawing_of makes PDF export throw the not-a-drawing error, and that a working resolver exports each named layout.